After loading a saved game in the middle of a fight, the strike watch does not treat that fight as under way. No log line repeats the blows traded before the save, so a member struck after a box opens is judged as if no fight was on, and that gives a false finding. A fight the load gives back, with a foe striking at a member or struck at by one, should count as a fight under way.

Today the watch learns of a fight under way only through `NoteBlows`. That reads the new log lines for blows between a member and a foe and adds those foes to `m_fighting`. A load numbers everyone anew, and `Check` already handles that: when `AnotherGame` holds, it calls `Renumber` with `sight.renumbered` and takes the new game. But the saved fight comes back silently. The figures are still striking at each other, yet no line tells it again, so `m_fighting` stays empty for them.

I will add a private `NoteStrikes(sight)` that runs only on the look where a load is seen. I count it as a load when the game is another and `renumbered` is non-empty, because a new chapter numbered apart is not a reload. `NoteStrikes` goes over the living hostile non-members and adds each one that is striking at a living member, or that a living member is striking at. I call it after `m_boxUp` is set and before the calm bookkeeping. I will not read `striking` on every look, since a foe that is only loose and charging has struck no blow yet. The class comment needs updating to say this. Tests should load with the goblin loose and striking at Wren, with Wren striking at the goblin, and with no one striking at all, which should stay a surprise.